Several GUI test files each carry their own private copy of the same small helpers: counting pixels of a given colour in an image, writing bytes to a file, and reading a file back. These copies can drift apart. The tests should share a single definition so fixes apply everywhere.

In this test file, `pixelsOf` sits in the anonymous namespace next to `enter`. It walks every pixel of a `QImage` and counts those whose `pixelColor` equals the given colour. The resonance window test has an identical copy. Two other test files each define the same `writeFile`, which uses `QVERIFY` on open, and the same `fileBytes`, which returns an empty `QByteArray` if the file cannot be read. Nothing in the tests needs these to differ. Keeping them duplicated only means a future change, such as a tolerance in the colour match, has to be made twice.

I'll put them in one shared test header, `test_files.h`, include it from each of these files, and delete the local copies. The callers then keep working under the same names. Because `writeFile` uses `QVERIFY`, it must stay a void function called directly from a test slot. It also needs QtTest available in the header, which I should check. I'll make the shared definitions inline, or give them internal linkage, so that several translation units in one test binary don't collide. The behaviour shouldn't change, so the existing tests passing unchanged is the check.